Making a red-ink bill from the verified page has two gaps. When a red-ink bill of the same rows is already pending, the user is asked whether to make another one anyway. Yet a second save would be refused, so saying yes only leads to a failed save. Separately, when a red-ink save's answer is lost and the user looks at the pending list, the editor still treats the save as in doubt even when that list shows the red-ink bill. The user should be told plainly that the pending bill exists and nothing is made. When the look finds the bill saved, the editor should know it.

Today `MayMakeRedInk` handles `RedInkFound::kPending` with a Yes/No box built from `kRedInkPendingQuestion` and returns true on Yes. That is pointless, because the server refuses a second red ink of the same rows. I'll turn it into a plain message naming the pending bill and return false, with the text renamed to `kRedInkPendingText` because it no longer asks. In `MakeRedInk`, the look lambda passed to `RunBillEditor` only reports whether the pending page could refill its list. The editor therefore never learns that the list actually holds the red-ink bill it is unsure about. Red-ink bills are easy to recognise: they are identified by the rows they reverse. So after a successful `ShowForALook` I can check the pending page's `Rows()` against `reversal` using `ListsRedInkOf`.

This means `ShowBillList` stops returning bool and returns `DoubtAfterLook`: `kListFailed`, `kFoundSaved` or `kListShown`. `CPendingBillPage::RunEditor` needs a matching change. It keeps its old meaning, mapping success to `kListShown` and failure to `kListFailed`, since an ordinary bill has no such fingerprint. The lambda captures `reversal` by reference; that is fine because the editor runs modally inside this function. The tests need to follow. The startup test should expect only two pending rows and no second editor after "单行红票". The lost-answer test should expect that a save after a look that lists the bill just says it is stored and sends nothing, and that a later red ink shows the pending text with OK rather than being answered No.